Order amounts can silently wrap around when they get too large. An absurd fee added to an ordinary order, a huge quantity times a price, or a currency conversion can come out as a large negative total. That total then gets stored as if it were real. Adding or converting amounts needs a way to find out that the result would not fit, so the order can be refused with a clear message instead.

A related problem: a stored line's unit price is currently always recomputed by dividing the total by the quantity. It should come from the stored price when one exists and fall back to that division only when none does.

Money holds a signed 64-bit raw value. Today times() multiplies in 128 bits, rounds by Scale, and hands the magnitude to fromSigned. Plus and minus have no overflow check at all that I can lean on. The callers in Order::insere and confereGravacao cannot tell that a result was clamped or wrapped. The tests describe the plain operators as saturating at the ends, so a saturated sum at Top is indistinguishable from a real one. I therefore want explicit checkedPlus, checkedMinus and checkedTimes returning std::optional<Money>, with nullopt when the exact result does not fit.

For plus and minus, __builtin_add_overflow and __builtin_sub_overflow are the direct tool. For times I keep the same 128-bit product and rounded quotient as times(). I reject when the magnitude exceeds maxRaw. That is slightly stricter than necessary on the negative side, since the minimum holds one more, but no real amount comes near it.

I also add unitPrice(preco, total, quantity). It returns the stored price if present, otherwise total divided by quantity, and zero when the quantity is zero. Tests should pin down:
- exact results at Top;
- failures one past Top and Bottom for each operation;
- the wrapped absurd-fee case;
- a negative product past the end;
- the largest quantity times the largest price still fitting;
- agreement with the plain forms wherever the checked form fits.